Queued mouse input in the headless platform keeps every WM_MOUSEMOVE one by one. A flood of pointer moves can then grow the input queue without bound and hold back the clicks, wheel notches and keys behind it. Moves should coalesce as they do on Windows.

Right now Platform_Queue_Input builds a MSG with Make_Message, sets pt from the low and high words of lParam, and pushes every message onto state.input. Windows does not behave this way. It keeps only the latest pending pointer position, so code that posts many moves, such as a test driving a drag, fills the queue with stale positions. The window then works through them before it sees the next button or key. My plan is to coalesce at queue time and nowhere else. When the new message is WM_MOUSEMOVE and the back of state.input is a WM_MOUSEMOVE with the same wParam, I overwrite that back entry and return.

I only look at the back entry. That way a move never jumps past an earlier click, keys and wheel notches stay in their order, and a change in held buttons (wParam) still gets its own message. I also need to update the comment in the header for Headless_Queue_Input. A test should check three things. Several moves in a row turn into one delivery at the last position. A move, then a button-down, then a move are all delivered. Moves with different wParam are not merged.